The automatic refresh is being reworked so that the periodic worker no longer calls an overridable action on each tick. Instead it posts the window's refresh request once its interval has passed since the last scan ended. The worker tests' shared header is still built around a probe worker that counts starts, ticks and stops, and it no longer fits. Meanwhile the reader and scan controller tests each carry their own message sink, fake window handle, fake clock and failing thread starter. The worker tests need one shared set of these helpers to cover the new design.

The shared header today centres on a Probe struct and a ProbeWorker that derives from PeriodicWorker. The probe counts starts, ticks, stops and stop requests. It can hold the thread inside OnStart or OnTick, and it can end the loop at a chosen tick. A ReleaseOnExit guard drops those holds so a failing assertion does not leave the destructor waiting. Next to these sit WaitUntil, the thread counting functions, FailingStarter and CountingStarter. The new PeriodicWorker has no virtual hooks to override. It takes a clock and posts through a MessageSink, and its Result no longer has EndedWhileStarting. Every part of the probe therefore loses its meaning.

The other worker tests already solve the "what did the job post" problem, each in its own way. The scan controller test has a CountingSink that counts posts and checks the target. The reader test has a HoldingSink that records wParam values and can hold the first kRowsRead post until released. Each defines its own fake window with a different handle value. The scan test also owns g_now, FakeClock and a RefusingStarter that is the same as FailingStarter. The periodic worker tests now need the same things: a sink, a hand-moved clock and a window handle. So I am moving one version of each into the shared header rather than adding a third copy.

The sink I am writing is a RecordingSink that keeps window, message and wParam for each post. Tests can then check the target from the records instead of a pass/fail flag like AllToTheTarget. It takes the PostResult it should answer, so a test can see how a job handles a refused post. The hold generalises the reader's version: HoldFirst takes the wParam kind to stop at, so the same sink can hold a row post or a refresh request. Only the first matching post is held, and WaitUntilHolding and Release work as before. Count has an overload for all posts and one per kind. WaitForPosts lets a test wait for a number of posts. A condition variable serves both the hold and the waits.

With OnStart gone, holding the worker's thread before it runs now has to happen in the thread starter. HoldingStarter starts the real thread but makes it wait while g_holdThreads is set, which keeps the "stop while starting" case testable. FailingStarter and CountingStarter stay. The header now includes worker/job.h instead of periodic_worker.h, and it needs condition_variable.

Edge cases remain the old ones in a new place. A held Post or a held thread must be let go when an assertion fails, or a destructor waits forever. The sink's waits should stay bounded, and tests that set g_holdThreads must clear it on every path. g_now is now process-wide, and the scan fixture used to reset it in SetUp. Where that reset moves still needs a look, because otherwise tests would see each other's time.

The implementation file has to define the sink, FakeWindow, g_now, FakeClock, HoldingStarter and g_holdThreads. The reader and scan tests switch to these shared helpers. The periodic worker tests are rewritten against posts and the fake clock. Tests should pin down that the refresh request is posted to the set target only after the interval, that a held post blocks only once, and that a worker stopped while its thread is held ends within bounds and posts nothing afterwards.